The measures editor in the main designer form builds its toolbar, its right-click menu, its grid event handlers and its "buttons follow the rows" wiring entirely by hand, and the dimensions/categories editor and other grid editors repeat the same boilerplate with small variations. Any fix to one copy (icon size, refresh order, menu naming) has to be made in every editor, and the copies are already drifting apart. The measures editor should be set up through the same shared wiring as the other editors, with the same object names, buttons, menu entries and behaviour users see today.

Today nulMeasuresToolBarCreate makes a QToolBar on pnlMeasures, names it tbrMeasuresButtons, sets the icon size to kIconSize and icon-only style, and defines a local button lambda. Each button is added with tbnToolButtonAdd and its triggered signal runs the command on editors, then nulMeasuresSetButtonState, then repaints sgdMeasures' viewport. nulDimsCatsToolBarCreate has a nearly identical lambda that runs the command and repaints tvwDimsCats but has no state refresh. That difference is the only real variation, so the shared toolbar builder I want takes the panel, the bar's object name, editors and the view to repaint, plus an optional callback to run after the command. The measures editor passes a lambda calling nulMeasuresSetButtonState; the dims/cats editor passes nothing.

The order matters: the command must run first, then the button-state refresh, then the viewport update, so that the enabled states and painting reflect the edited model. I'll keep that order in the builder. The caller still needs the bare QToolBar for separators and style->standardIcon, so the builder exposes bar(). The select-all button stays on tbnToolButtonAdd directly because it has its own handling, not an EditorState command.

The popup menu is the same story: a QMenu parented to the form, an object name, an "&Edit Item" action with its own object name, and then a custom context menu policy on the grid with a connection that pops the menu at mapToGlobal of the click point. I'll pull the creation into pmuEditorMenuCreate, which returns the menu and fills the edit-item action through an out parameter so the existing connect to pmuMeasuresEditItemClick stays where it is, and the popup hookup into nulEditorMenuPopupOn. The remaining entries still go through pmuPopupEntryAdd. The object names pmuMeasures and pmuMeasuresEditItem must not change, since lookups by name probably rely on them.

The six grid callbacks (key down, key press, mouse down, mouse move, exit, draw cell) are each a lambda that just forwards to a free function with editors. A single nulEditorGridConnect taking the grid, editors and a struct of function pointers, filled with designated initializers, removes that repetition; the field names keyDown, keyPress, mouseDown, mouseMove, exit and drawCell need to line up with the existing free function signatures. The rowsInserted/rowsRemoved loop becomes nulRowsFollow with the form as connection context, so the connections still drop when the form goes away. dataChanged and gridReset stay connected directly for now.

Beyond this file, the dims/cats toolbar needs moving to the same builder, and the related cells code for measure values and irregularities is being reshaped in the same spirit: the per-editor mouse-to-bar functions become descriptor tables, and the "press Enter to finish editing" code moves into shared helpers. I need to check that the new headers for the toolbar and grid events are included where used and that the project builds as C++20 for the designated initializers.

A test should pin down that the toolbar, its buttons, the menu and its edit-item action keep their object names; that triggering a measures button runs the command and then updates enabled states (for example, remove becomes disabled once the grid has no data rows); that the dims/cats buttons still repaint without a state callback; that a context-menu request on the grid shows the menu; and that inserting or removing grid rows refreshes the button states.